Reading a folder's listing costs more than it should. Every listing keeps a map from each case-folded stem (the name before its first dot) to a list of names, but most folders are only ever asked for exact names. Listing large folders should get cheaper, while case-insensitive lookups and dotted-prefix lookups keep returning exactly what they return today.

Today `FolderListing` keeps `m_byStem`, a QHash from a folded stem to a QStringList of names on disk, and `IndexName` keeps the sorted index in step as names are added or removed, once it is built. It is probably filled for every name when a listing is read. `Stem` also allocates a folded QString per name. So a folder of thousands pays for thousands of small strings, lists and hash nodes, even when `Find` always hits `m_byName` exactly.

I want the stem index built lazily and made flat: one vector of (stem hash, name) pairs, sorted once on the first question the exact name cannot answer, then searched with `equal_range`. `m_sorted` already works this way. Hashing the folded code points with FNV-1a avoids any per-name allocation, and I stop at the first dot just as `Stem` did. Keying on a folded stem string instead would bring the copies back. Collisions are harmless because `Find` and `WithPrefix` still compare each candidate. The hash must agree with `Qt::CaseInsensitive` comparison, so non-ASCII characters go through `toCaseFolded`, and surrogate pairs are folded as one code point. `IndexName` has to insert into or erase from the sorted vector only once it is built, and the places that filled `m_byStem` need a look.

Tests should pin down:
- a differently cased `Find` hit, with the smallest of several matching names chosen
- non-ASCII and astral stems
- dotted `WithPrefix`
- lookups after adding and removing names, both before and after the index is built